The header comment on the socket-owner lookup claims that a shared socket's owner is always the lowest pid among all holders. That holds only for the first table's reading. A socket hunted later can be placed with a newly seen process before an older holder is read. The comment should state the real guarantee. Callers should also be warned when they discard lookup results.

Today the comment on `owner` says the result is the lowest pid among those read. It then concludes that this is the lowest of all holders, because the first reading covers every process in ascending order. That conclusion is only true for the first table. When `place` later hunts a socket, for example one that shows up with a new process, that process can claim it before any older holder has been read. The owner is then just the lowest pid read since the socket was placed. The behaviour itself looks reasonable, so I'm rewording the comment to state that weaker guarantee rather than reworking `rebuild` to rescan every process. I'm keeping the first-table case in the comment, since there the strong guarantee still holds.

While I'm in this header, I'm marking `owner`, `knows` and both `find` overloads `[[nodiscard]]`. Calling any of them and ignoring the result is always a mistake. `place` returns a count that callers may legitimately drop, so it stays unmarked. Callers that currently discard these results probably need a look. A test could pin down the documented case: a socket first seen with a high-pid new process keeps that owner until the lower-pid holder is read.